Making a DC and selecting objects into it are hot paths, and both do handle look-ups they never use. A new DC looks up its starting bitmap even when that is the stock monochrome or screen bitmap, which always exist. The first real brush, pen, font or palette selected into a fresh DC also looks up the outgoing stock default, only to drop a count that stock objects never hold. These paths should skip that work while keeping every return value and selection count as it is today.

Today `SelectCounted` reads the old handle from the DC slot and, once the new object is found, always calls `Drop(kLookup(old))`. On a fresh DC the old handle is the slot's stock default, so this is a table look-up for an object that carries no selection count. `NewDC` likewise calls `LookupBitmap(target)` every time, though nearly every DC starts on `s.defaultBitmap` or `s.screenBitmap`. Both are stock and never deleted.

I will give `SelectCounted` the slot's stock default as a third argument and skip the look-up and `Drop` when the old handle equals it. Brush, pen and font become small wrappers passing WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT, and the palette path passes DEFAULT_PALETTE. I still need to confirm that these are exactly what `NewDC` puts in each slot, and that `Drop` really does nothing for stock objects today. If either is wrong, the shortcut changes behaviour. I could have `Drop` or the lookups test for stock themselves, but that puts a check on every call. Comparing one handle at the call site costs nothing and keeps the counting code as it is.

For bitmaps, I will keep the two stock `Bitmap*` pointers in `GdiState`, filled in by `CreateStockObjects` right after the bitmaps are made. The open risk is pointer stability: I need to check that `s.bitmaps` never moves its entries when it grows. Reselecting the current object still goes through `kLookup`, as before. Tests should cover several cases. Selecting a created brush into a new DC must return the stock handle, and selecting it back must restore it. A created object's counts must stay balanced so that deleting it after deselection behaves as before. Memory DCs and screen DCs must still start on the right bitmap.